The replay player keeps its own copy of the title, level-up, retry and game-end screen rules, and that copy no longer matches the game. It lets keys without a character, such as arrows, Ctrl, Shift and F-keys, move a screen on, which the game refuses, and it ignores controller button A, which the game accepts. A replay can therefore wander onto a different level or time than the real run did. Replays should move through the screens by exactly the game's rules and report the same state names, so a recorded run reproduces faithfully.

Today PlayReplay has its own State enum and StateName, tracks levelCounter, clickHeld and clickArmed, and runs a switch that decides when Title, LevelUp and Retry go to Playing and GameEnd goes to Title. It also sets the creature's starting steering itself, depending on whether the run starts at level 0. ReadReplay decides which key-downs count as screen taps: anything but Escape and W that either types no character or is Space. RecordFromRunner has a third copy, a kNames table indexed by the runner's state number.

The cause is duplication. The game's screens now share their rules in shell/screen_flow.h: GameSession, StepScreen taking a ScreenPresses, CheckGameEnd, AfterPlayingStep, ArriveAtLevel, KeyAdvancesScreens, ScreenName. The replay's private rules drifted from them. The tap filter is the clearest error, since it counts steering keys and modifiers as advancing. The replay also has no notion of button A at all, even though the pad it already builds carries b0. Patching the local copy would only let it drift again, so I will drive the replay through the same functions the game uses and keep only what belongs to replaying: the frame loop, the records and map loading.

Concretely, a GameSession replaces state and levelCounter. A start past level 0 goes through ArriveAtLevel instead of hand-set steering, and I expect that to cover the old (0, -0.3, 0, 1) pad, but that needs a check. Each frame I call CheckGameEnd in place of the levelCounter > 7 test. In Playing, AfterPlayingStep consumes sim.Play(pad). I infer a death when the screen becomes Retry and a goal when levelCounter changes, then keep the existing deaths, goals, checkpoints and onFrame output. On every other screen I reset the creature, as before, and fill ScreenPresses from clickHeld, the frame's tap and a fresh button press. Any change StepScreen reports loads the map for the session's levelCounter, still clamped to 0..7, and marks levelStart. The tap filter becomes KeyAdvancesScreens on the key's position. RecordFromRunner's names come from ScreenName(ScreenFromNumber(state)). The numbering there must still read 0 as title, 1 as levelup and out-of-range as playing, which is worth confirming in ScreenFromNumber.

The edge cases need care. A fresh button press is pad.b0 now with buttonHeld false last frame. I update buttonHeld on every frame, playing ones included, so a button held across a goal does not skip the level-up screen at once. State lines are no longer pushed from inside transitions. Instead I compare session.screen with the last recorded screen after each frame, so a goal and the game end on the next frame both land correctly and the initial "0 title" or "0 levelup" line stays. The old Retry branch used a spelled-out condition that reduces to the general one, so nothing special is lost there. The clickArmed bookkeeping moves into the session, and the replay no longer needs it.

Outside this file, the game's own screen code has to call StepScreen with presses built from its input. Its tests now speak of keyTapped rather than keyPressed, and existing replay records that relied on arrows or Ctrl advancing a screen may need re-recording.

Tests should pin down several things. A replay tapping Space or Enter leaves the title while one tapping an arrow, Ctrl or Shift stays put. Button A advances a screen only on a press that starts there. State lines carry the same names and frames as the game reports. A start at a later level begins on levelup with the inherited steering. RecordFromRunner and PlayReplay agree on names for every state number.